The speed check for the totals window only times filling the grid when all years are shown. Choosing a single year makes the fill read every record's date as well, and recognising dates is slow, so this path could drift past the 100 ms target on a full 32,767-record file without anyone noticing. The check should also time and report a one-year fill against the same target.

Right now the benchmark sorts the timings of kRuns calls to totals.Fillists(). It reports the median and worst case, how long computing the rows took, and then the Print All figures. Every one of those fills runs with no year chosen, so the date-reading path is never timed. The header comment also promises only the all-years fill. I want a second loop after the first that sets the year to 1996 with setYear, times kRuns fills into their own vector, sorts it and takes the median. It should also record gridRowCount() so the report says how many records of 1996 were filled. Then I reset the year with std::nullopt before the window is shown and printed, so Print All still covers every record and its numbers stay comparable. I'll update the header comment to match.

For the test of this, the report should print the median beside the same under-100 ms target and name the row count. That way an empty year, which would look fast for the wrong reason, is easy to spot. 1996 is an assumption: the generated file probably holds records dated in that year, but I should check that before trusting the figure.